When a renderer test fails because something it waited for never turned up, the message sometimes says how long it waited and sometimes does not. "The windows did not settle" gives the limit in seconds, but "no widget has the focus", "X has no window", "X has no widget" and "no Y inside the widget" do not, so a reader cannot tell a timeout from an instant failure. Every failure that follows a wait should state the limit in the same words. The exception that ends such a test should also be reachable as RendererFixture::WaitFailed instead of sitting loose in the namespace.

Today RendererFixture's helpers wait through PumpUntil and report through Fail, which adds a gtest failure at the caller's source_location and throws WaitFailed. Settle builds its own text, "the windows did not settle within " plus kLimitMs / 1000 plus " s". The loop's timeout branch writes its own version through ADD_FAILURE_AT, "did not come within … s". Focused, Window, Widget and the findChild lookup wait just as long, but their messages name only what is missing. So the same kind of failure reads three different ways, and the last group hides that a full wait happened at all.

The cause is plain duplication. The phrase "within N s" is typed by hand in two places and left out in the others. I want it built in one place, a small static helper that returns " within " plus the whole seconds of kLimitMs plus " s". Settle, Focused, Window, Widget, the child lookup and the loop's timeout message all append it. Putting it beside Fail keeps it static, so it works in both the member helpers and the loop's callback. I am not folding it into Fail itself, because Fail also reports failures that come without any wait.

Those non-wait failures need care. "no widget to look into" is raised before any pumping, and the "widget is a …, not a …" type mismatch comes after the widget has been found. Neither one timed out, so neither should claim a wait. In Focused, Window, Widget and the child lookup, Fail runs only when the thing is still missing after PumpUntil has run, so adding the limit there is true. Integer division means a limit under one second would print "0 s". That already happens in today's text, and I leave it as it is.

For WaitFailed, I am moving it from namespace scope into RendererFixture as a public nested class. The exception exists only to end a fixture's test, and placing it in the class says so. It also probably keeps the name free for other test code in qt_test. It has to be public, not protected, because gtest and any code outside the fixture's subclasses may need to name or catch it. Its base stays std::exception, not runtime_error, for the reason the comment gives. A test expecting a runtime_error must never take this one by accident.

Other test files may refer to qt_test::WaitFailed. Every such use needs a look and a change to RendererFixture::WaitFailed, or they stop compiling. Tests inside fixtures derived from RendererFixture can keep the bare name, because member lookup still finds it. Settle's message must now be built from the helper instead of its own inline seconds, or the wording drifts again.

A test should pin the wording down. It can force a control that never gets a widget and check the reported failure reads "… has no widget within N s", with N taken from kLimitMs. It can do the same for a form with no window. It should also check that "no widget to look into" and the type-mismatch message carry no "within". A test that catches RendererFixture::WaitFailed would confirm the nested name resolves and that a catch for runtime_error does not take it.